The asset test fixture starts the renderer without first setting up the asset manager. The renderer now loads its built-in shaders through the asset manager, so the fixture has to set the asset root and initialise the manager before the renderer's Init. Otherwise the renderer cannot start and these asset tests fail in setup.

The fixture's SetUp brings up SDL video and creates a hidden OpenGL window. It then calls Renderer::Create and asserts that Init succeeds before registering TextureAsset for ".dds". The renderer now fetches its preloaded shaders through the asset manager, and start-up fails when a shader needed by a fixed pipeline state is missing. So Init needs an asset root pointing at the repository's Assets folder and an initialised AssetManager. I point the root at KORVEL_SOURCE_DIR "/Assets" with SetAssetRoot and call AssetManager::Get()->Init() just before Renderer::Create. I leave the fixture's own registry alone, since it only handles test textures.

TearDown has to undo this in reverse order: destroy the renderer first, then AssetManager::Destroy, then the window. That way the renderer never outlives the shader assets it holds. Destroying the manager also stops its state from leaking into the next test. The test is checked by the existing ASSERT_TRUE on Init, which should pass again.